The browser test's fixture helper, which lays down files, FIFOs and symlinks under a temporary root, is long and awkward. It uses early returns, it opens the file by hand, and it writes the mimeapps.list preamble separately from the content. It should be made tighter and easier to read while building exactly the same fixtures as before.

Today the helper makes the parent directory, removes any existing file, and then branches. For the Fifo marker it calls mkfifo and returns. For the LinkTo prefix it creates a symlink and returns. Otherwise it opens a QFile for writing, adds an "[Added Associations]" block with Http and a.desktop plus a "[Default Applications]" header when the path ends in mimeapps.list, and then writes the content. The separate writes and the early returns make the helper longer than it needs to be. The open is checked with QVERIFY, but nothing checks that the writes succeed.

I plan to turn it into a single if/else-if chain. The mimeapps.list case builds its preamble and content as one string, and the plain case writes its content the same way. Both go through a shared writeBytes helper from testsupport.h, wrapped in QVERIFY, so a failed write also fails the test. I still need to check how writeBytes reports failure and whether it truncates an existing file. Since the file is removed first, truncation should not matter. The bytes must stay identical, so the tests should pass unchanged and confirm that each fixture kind still comes out the same.